The tests for the word-key code check the same skeleton behaviour in more than one place. They also lean on helpers that are being moved out of the engine's old keys header as the builder and its tests are reorganised. Each rule about how a word becomes its lookup skeleton should be pinned down once, next to the code that owns it, so that later changes do not have to update duplicate expectations.

The current test file has a small `skeletonOf` helper. It builds a fresh `WorkingState` and calls `makeKey101`. A table-driven test then checks several rules. The first character is kept. Later vowels are dropped. Capitals fold to small letters. Blanks are trimmed at the ends but kept inside. Empty or all-blank input gives an empty key, and "\xC9" maps to "\xE9". A last loop checks that capital consonants such as T, D, N, S and L fall together with their small forms. The builder tests are already moving from `engine/keys.h` to `engine/roman_scheme.h` and `scheme::lookupKey`, so key building is probably getting its own home. I mean to keep these skeleton rules with that scheme code, not here, so I am taking out both the helper and this test.

The test that stays, `TrimsTheWordAndLeavesItsLastCharacterInFirstOne`, builds its own `WorkingState`, so it does not need `skeletonOf`. Before I delete anything, I still need to confirm that every case in the table is covered elsewhere. The cases to check are the tilde-and-colon word, the inner blank, the all-vowel "EeOoRi" and the Latin-1 É. If any of them has no other test, coverage is lost.